The accessibility wrapper classes write their empty constructor bodies as two lines, an opening brace and a closing brace, which is out of line with the compact style used elsewhere. Make these bodies consistent so the file reads uniformly and formatting tools don't flag it. Behaviour must not change.

The TCaptionAccessible template stores a pointer-to-member caption getter and passes the widget and role on to QAccessibleWidget. TLinkAccessible builds on it for TNxHtmlLabel with QAccessible::Link and &TNxHtmlLabel::PlainText. Each constructor does all its work in the member-initializer list and then has a body spread over two lines with nothing in it. This is purely a style question. The project probably prefers empty bodies collapsed to {} on one line, as a formatter setting such as clang-format's empty-function handling would enforce.

I'll collapse both bodies to {} and leave the initializer lists, signatures and explicit specifiers exactly as they are. Semantics stay identical, so no new test is needed. The existing build and any accessibility tests should pass unchanged. Other constructors in the codebase may still need the same treatment, but that needs its own look.